Comparing feed events with what the calendar already holds is slow on large feeds. Each feed event's compared form is worked out during triage, after the calendar has been read. That work could happen while the run is waiting on the server. The goal is a shorter sync run with unchanged results.

Right now DecideRemoval hands the groups and the existing objects to TriageEvents. For each matched pair, SameGroup calls EqualEvents, and that computes SeenForm for both sides every time. In main, the feed is repaired by FixEvents and then the destination lookup blocks on the server, so the CPU sits idle. I plan to repair the feed and precompute the feed's SeenForms on another thread during that wait, then pass the result down. DecideRemoval therefore takes a const SeenForms& and forwards it to TriageEvents. The header defaults it to an empty SeenForms, so other callers and tests still compile and fall back to plain comparison.

Lookup is by component address, so the forms have to keep the events alive. The repairs also have to finish before anything reads the feed. A test should check that triage counts come out the same with and without precomputed forms, including an event that is not in the set.